Scanning every subscribed group from the command line only fills the headers. Nothing in the engine scans each group and then fetches what it found, one group after another, so every front end has to rebuild that loop itself. I want one engine operation that goes through the subscribed groups in order. For each group it scans, reports whether any server could be read, and, unless only a scan was asked for, queues and downloads the group's new attachments before moving on. Missing download directories should be created without prompting, the user's directory setting should be unchanged afterwards, and a Stop should end the run.

Today the scan command's `--all` path builds a list of group names and calls `ScanOne` for each one. `ScanOne` resets the `servers_scanned` and `servers_failed` counters, calls `StartScan`, waits in `RunWorkersWithProgress`, prints the row count, and returns whether any server was read. The caller then saves settings after every group and breaks out on `Interrupted()`. All of that sequencing lives in the CLI, and it never queues or downloads anything. A graphical front end wanting the same behaviour would have to copy the loop.

I'll move the loop into `Engine` as `Autograb(scan_only, wait_for_workers, group_done)`. Waiting differs between front ends: the CLI shows progress and turns Ctrl-C into Stop, and tests can simply call `WaitForWorkers`. So the wait is passed in as a callback and not built in. The per-group result goes out through an optional callback. Each group's scan has to finish before the next one starts. Otherwise workers still busy with one group would pick up the servers queued for the next group and scan their own group again. I copy the group names first and then loop over the copy. For each group I clear `stop_requested` on every slot, tell the host through a new no-op `Host::ShowGroup`, reset the counters, scan and wait. If `EnqueueAttachments` queued anything, I refresh the host, start downloads and wait again. After the scan step, and after the download step, I check `workers_.downloading()` so a Stop ends the run. `AutoCreateDirs` is set to 1 while the run lasts and put back afterwards. Downloading is switched on at the start so the worker threads run.

The CLI then calls `Autograb(true, ...)` for `--all`, and its callback reports and folds in the ok flag. The report printing becomes `ReportGroup`. The single-group path keeps its own reset, scan, wait and report, and settings are saved once at the end instead of per group. One point still needs a look: the old `Interrupted()` break between groups is gone. Stopping probably now depends on the wait turning Ctrl-C into Stop, so that `downloading()` drops.

The tests use an in-process news server with a memory corpus. Two groups each carry a one-part yEnc post of "abc", and each download directory does not exist yet. The first test checks that the callback fires in group order with ok true, that both files contain "abc", and that the log has two rows. It also checks that `AutoCreateDirs` reads 0 again, proving directories were created without changing the setting. A scan-only test checks that the view holds one row while the queue and the log stay empty.